Code that only needs to describe a shader program, such as the pipeline binding code, has to include the whole shader library header to get that type. This pulls in the singleton library class and its file-format details. The shader program description should be usable on its own, without depending on the asset library, so graphics code stays decoupled from asset loading.

Right now ShaderSource is defined inside the shader library header, together with the default value kShaderSourceDefaultValue. That header also carries the ShaderLibrary singleton, the built-in shader count, the library file name and the entry-size constant. The binding/pipeline-layout code includes that header only for ShaderSource, so it drags in the asset layer. I'll move ShaderSource and its default-value constant into their own header under gfx, and have the library header include it so existing users of the library keep compiling. The struct stays as it is: the allocator-aware constructor, mValue with its comment about the VkShaderStageFlagBits the packer stores, and the entry point, code and name fields.

The library-specific constants stay where they are, because they describe the file format rather than the type. The binding file switches its include to the new header. Other places that reach ShaderSource through the library header probably still work, but any that only need the type should be looked at. No behaviour changes, so a clean build of both includers is the main check. A test can also confirm that a fresh ShaderSource still has mValue equal to the default.